The NMEA 2000 sender puts every PGN in its table on the bus, AIS reports included. The user cannot keep a chosen PGN off it. The `[N2K]` settings `PgnN=0` should stop that PGN from going out, both at its interval and for AIS, and `PgnN=1` should leave it sending. An ISO request for a quiet PGN must still get its answer.

Today `BusSender::advance` walks `kPgnTable` and sends every row that is due. The only rows it skips are the `WhileRouteSet` ones when no route is set. `sendAis` sends every AIS row that answers the report. Nothing lets the user leave a PGN out. I give the sender a public set, `silenced`, that the constructor can fill next to the `Device`. Both send paths then skip any row whose PGN is in the set. The answer to a request stays as it is. In `advance` the due time still moves forward before the skip, so a silenced PGN keeps its schedule and does not pile up. The headless run has to pass the parsed set in as `o.n2kSilenced`. The parsing of `[N2K]` probably lives elsewhere and still needs a look. The window's list probably wants `PgnChoices`.

A headless test should run with `Pgn127250=0`, `Pgn129038=0` and `Pgn60928=0` and record the bus. It should check that none of those three PGNs appears, AIS 129038 included. It should also check that 130306, which is set to 1, and 129025, 127237, 126996 and 129039 still go out.